Stored entries are copied in 256 KiB blocks, so progress repaints rarely on large files and a cancel can let up to a quarter megabyte more be written before the entry stops. The stored copy should move data in 32 KiB chunks, like archive reads. The tests should state their sizes directly rather than depend on the decoder's header for a block size.

Today the shared decoder header defines OutputBlockSize as 262144 next to EntryChunkSize. It serves three purposes at once: the decoder's window, the stored copy's block in CopyStoredEntry, and the sizes several tests build their entries from. I want the stored copy to take `room` from EntryChunkSize, so it paints and checks for cancel every 32,768 bytes. The decoder window probably still benefits from large flushes, so it gets its own 262144 value in its own header instead of keeping a shared constant. With that, OutputBlockSize can go away completely, and tests that included the inflate header only for that name can drop the include.

In this driver test the third stored entry must still span more than one chunk, because the pump count of 1 + 3 + 1 depends on exactly one chunk after the first. A 40000-byte entry gives exactly two 32 KiB chunks, which keeps that count. The total ArchiveDone becomes 10 + 6 + 40000 = 40016. The other tests switch to literal sizes as well. The stored test uses 70000 bytes, which is 32768 + 32768 + 4464 and so three paints. The pacing tests use multiples of 32768. The safety test bounds EntryDone after a cancel at the fourth pump by 3 * 32768.